When a save hits a row that another user has locked, the program freezes inside the database wait. Its windows stop repainting and it ignores termination signals. The wait should keep the windows painting while the user's input stays held back, and after a limit it should end in a lock conflict.

Right now TDM::Open and TDM::AttachSecond attach a db::Connection and use it as it comes, with no program-side setup. On the database side, a statement blocked by another transaction's lock now waits in steps and calls the connection's lock-wait hook between them. Nothing installs that hook on our connections yet, so the steps pass with no events processed and the window still looks frozen. The shell side has prepareConnection, which installs a hook that runs processEvents while excluding user input, so nothing new can start on the busy connection. I call it on every connection TDM creates, right after attach, both the main one in Open and the second attachment.

I do this in TDM rather than inside db::Connection because the db layer should not depend on the GUI event loop. The hook also checks for a QCoreApplication instance, so headless use still works. Open prepares the new connection before it swaps it with the current one, so a reopened connection gets the hook as well. A test should keep a row locked from another attachment, lower the limit, save an entity through TDM, and check two things: a timer fired during the wait, and the save fails as a lock conflict.